When the square-root equilibrium solve fails and the driver falls back to the equilibrium-constant solver, nothing checks that the failed attempt leaves no trace. The fallback result should match, bit for bit, a standalone equilibrium-constant solve started from the root's starting point. Otherwise fallback answers could silently depend on leftover state.

The non-convergence test already checks that a failing root reports the failure and that the fallback still yields mole fractions summing to 1 within 1e-14. That is loose. If the failed square-root solve writes partial iterates into the shared product state, the equilibrium-constant solver starts from a different point, and the sum check would still pass. The behaviour I want is that a failed root writes nothing. The fallback then starts from the root's own start, which here is complete combustion, and gives exactly what the equilibrium-constant solver gives from that start on its own.

To pin this down I drive an ECPINZ variant whose root is the failing root, on methane–air at 1.04, 2000 K and 1e5 Pa, and capture x() over kProducts. Then I clear the products and call solve_products with kEcpNewton using the element totals in the element order that solver expects. I compare the two results with EXPECT_EQ rather than a tolerance, because the claim is bitwise. If it fails, the driver or root is probably still writing on failure, and that code needs a look.